The sources have drifted from the project's formatter style. In the trace callback's switch, short single-statement cases are each spread over two or three lines, while the formatter collapses them onto one line. Test files show the same drift: misaligned aggregate initializers and an over-long loop line. As a result, every formatter run produces unrelated whitespace noise, and real changes are harder to review. The code should match formatter output exactly, with no change in behaviour or in the text the trace produces.

The `Trace` callback switches on the record type and fills `buf` through `std::snprintf`. The cases cover 3131 for a location, 3101 and 3102 for G0, 3111 and 3112 for G1, 3001 and 3002 for begin and end, and the `default` that returns 1. Each of these is a single call followed by `break`, or a bare `return`, yet each one is written with the statement on its own line under the label. The current formatter configuration probably allows short case labels on a single line, so running it collapses these cases. That makes a purely whitespace change show up every time someone touches the file.

I'll reformat to what the formatter emits instead of hand-tuning. Cases 3121 and the grouped 5001/5002/5003 have multi-line argument lists and stay in block form, because they don't fit within the column limit. The format strings, argument order and control flow must stay byte-for-byte identical. In particular, `default` still returns 1 before `t->lines.push_back(buf)`, so unknown record types add no line. I'm not touching anything outside the case bodies.

The same sweep covers the tests. The aggregate initializer table in `PockApproach.ClosedForms` gets its column padding realigned. The `for` loop in `PockElemLists.GrowAndReverse` goes over the limit, so its `ASSERT_EQ` moves to the next line. Other files may need the same pass. No new test is needed: the existing trace and pocket tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.